When `check` applies fixes, a file-level finding such as a duplicate title between two entries that no fix touches can be dropped once another entry in the same file is fixed, especially when the file contains an @string or a concatenated value. Unchanged entries should keep such findings, so the summary and later runs report them accurately.

The fix-until-stable loop re-checks the file after each round of fixes. The scenario I care about has entries a and b sharing the title "Same title" (a file-level finding that no fix resolves) and entry c whose empty note gets fixed. Entry a also carries a note built from the @string s concatenated with a literal. After c is rewritten to an empty body, the remaining duplicate-title finding should still be counted. My guess is that the re-check rebuilds or compares entries in a way that treats a, with its macro and concatenation, as changed or unresolved, so the file-wide finding tied to it gets lost. Entries whose text no fix changes should keep their file findings exactly as before.

The test pins down the whole outcome. The output keeps a, the @string and b byte-for-byte, and c becomes `@misc{c,}`. The first run reports "Found 2 errors (1 fixed, 1 remaining)." and a second check reports "Found 1 error.", which shows the duplicate title survives the fix round. I add this as another case in the FixesUntilNothingFixableRemains table, not as a separate test.